The sources are not formatted consistently. Some statements run past the project's line length, and others are wrapped more than they need to be. I want the whole tree to match one formatter style, so that later diffs show only real edits. Nothing should change in behaviour.

In this file, two statements break differently from the rest of the tree. The duplicate-name check in NamesReader splits its fail_line message partway through the concatenation and hangs the string tail under it. In read_names, the if-with-initializer wraps the arguments of file.open and aligns them under its opening parenthesis. The formatter prefers a different layout for both. It keeps the concatenation on one continuation line after path_ and line_. It breaks after the "=" of the initializer so the whole open call sits on one line. I let the formatter decide rather than hand-tuning each spot, because that is the only way the tree stays stable on the next run. The same pass probably touches the declaration of File::open, readlabels, the tests and the checker, joining or splitting lines there too.

There is no logic to get wrong, but the message text must come out byte-identical: "the name ", the line number, and " already" with its leading space. Tests that match that error, or the failure from fail_io, should pass unchanged. A formatter check over the tree should then report nothing left to change.